When a shape layer's stroke sits under a group transform that scales unevenly, skews or rotates, the band computed for its painted area does not match what is actually drawn. Today the width is scaled by one averaged factor, so a stroke stretched wider in one axis than the other comes out wrong. Sharp joins past the miter limit also don't bevel the way the renderer does. The stroke's area should follow the group's full mapping and bevel past the limit.

Right now `strokeBand` builds the stroke in layer space. It takes the square root of the absolute determinant of the upper-left 2×2 of `m` and uses that single number to scale the stroke width. That is only correct for uniform scale plus rotation. With a non-uniform scale such as 2×1, a true stroke is twice as thick along x as along y, but an averaged width gives the same thickness everywhere. Skew distorts it further. Joins and caps are also stroked in layer space, so their shape ignores the map entirely.

The faithful approach is to stroke in the stroke's own units, then map. I build a `QTransform` from the 2D part of `m`, using `mat[0][0]`, `mat[0][1]`, `mat[1][0]`, `mat[1][1]` plus the translation in `mat[3][0]` and `mat[3][1]`. I pull `shapes` back through its inverse, stroke with the unscaled width, and push the band forward with the map. Scaling the stroker's width can't express anisotropy, so the determinant trick goes away. Separately, `Qt::MiterJoin` in the stroker truncates or clips long miters rather than bevelling, so I switch the default join to `Qt::SvgMiterJoin`, which falls back to a bevel beyond the miter limit. Round and bevel joins stay as they are.

Edge case: a singular map, such as a zero scale on one axis, has no inverse, so I return an empty path. A degenerate transform paints nothing anyway. The winding fill rule still applies to the result. Tests should cover a 2×1 group scale, where the band around a square is twice as thick horizontally as vertically. They should also check that a sharp angle past the limit is bevelled, and that a zero-scale map yields an empty band.